Clicking the middle mouse button on the viewer window does nothing today. It should toggle full screen on the window's current monitor. A second middle click should bring back the placement the window had before, so a window that was maximised comes back maximised and not at a normal size. This gives a quick, mouse-only way to view an image without window chrome.

Right now `MainWindow::mousePressEvent` catches `Qt::MiddleButton` and returns early without doing anything, so the hook is already there and only the action is missing. The window already tracks `state.fullscreen` in its state, so the toggle has to keep that flag in step with Qt's real window state. Leaving full screen with only `showNormal()` drops a maximised window to its normal geometry. So I remember `isMaximized()` at the moment of entering full screen and call `showMaximized()` after `showNormal()` when it was set. I add a public `ToggleFullscreen()` that does this and then calls `Repaint()`. Making it public means a keyboard shortcut or menu entry could reuse it later, and the mouse handler just calls it.

The test maximises the window and sends a synthetic middle-button press. It checks that both `State().fullscreen` and `windowState()` report full screen. Then it sends a second press and checks that both report not full screen and that `Qt::WindowMaximized` is set again. Checking Qt's own window state, and not just our flag, catches the two getting out of step. The test needs `<QMouseEvent>` included.